Several source files in the updater's pack pipeline no longer match the project's formatting style. A number of statements run past the column limit: conditional expressions, casts, `std::min` calls, single-line `if` statements and a two-variable declaration. In one place the trailing comments on member fields are misaligned. In another, a statement is wrapped even though it fits on one line. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should conform to the configured style again, with no change in behaviour.

The code itself works. In `DirectReporter::Progress`, `UpdatePipeline::Plan`, `FetchInParallel` and `Clean`, some statements are simply longer than the configured column limit. The same is true in the stager (`PackStager::Stage` and `Unpack`) and in the fetch code (`Reason`, `PackFetch::Run`, `OpenToContinue`, `Transfer`). The fetch code also has two smaller deviations. The comments after `fd_` and `written_` are padded one column too far. The `aborted` assignment in `Transfer` is broken across two lines although it fits on one. These are most likely edits that never went through the formatter, so its output now disagrees with what is checked in.

The fix is to let the configured formatter decide every break rather than wrapping lines by hand, so that a later formatter run makes no further changes. That means accepting its choices even where I might pick differently. In `Clean`, the `if` with `RemoveLeftover` gets its body on the next line without braces, and I leave it unbraced. Adding braces is a style rule of its own, and it belongs in a separate change if anyone wants it. Likewise, the comparator's `size_t depthA = …, depthB = …;` stays a single declaration with the second declarator wrapped and aligned. I do not split it into two statements, even though that reads slightly better, because it would be a hand edit beyond formatting.

Only whitespace and line breaks may change. I need to check a few things. No token moves or changes: the nested ternary on `file->size` in `Plan` and the ternary in the stager must keep the same operators and grouping. Every comment stays attached to its statement, including the note about read, write and execute bits in `Stage`. The `Format` arguments in `Run` and `Transfer` keep their order. Joining the `aborted` line must not alter the `&&` condition.

There is no new behaviour to test. The useful checks are that running the formatter again yields no changes, that the project builds without new warnings, and that the existing update, fetch and staging tests pass unchanged. The other files in this area probably also deserve a formatter pass, so the same drift does not turn up in the next unrelated review.